Recording to profile point and beam output files can lose data without anyone finding out. Closing a file ignores whether the close succeeded, so records still buffered when the disk fills are dropped quietly. The close calls return nothing, so the caller cannot tell. Closing a point or beam file should report whether every record reached the disk, and failed closes should be counted next to the existing write-error counters. The failure should stay readable after the close until the next file is opened. Recording is often unattended, and a truncated file looks like a good one.

Today OpenOutputFile does an fopen with "wb" and stores the raw FILE* in g_outputs.pointFile or beamFile. WritePointRecord and WriteBeamRecord fwrite the record, count a short write in pointWriteErrors or beamWriteErrors, and add however many bytes fwrite accepted to the byte counter. ClosePointFile and CloseBeamFile call fclose, throw away its result and return void. Because stdio buffers, fwrite usually reports success even when the disk is full. The real failure shows up at the flush inside fclose, and that is exactly the result being discarded. A record can therefore be counted as written and still never reach the file.

The XTF writer and the playback copy have the same open, write and close pattern on raw FILE*. So I will move all three onto the shared output file wrapper in files/output_file.h and not patch each fclose on its own. That wrapper keeps the byte count and a sticky failure flag, and both stay readable after the close until the next open. OutputState switches its two FILE* members to OutputFile. The header then no longer pulls in cstdio, so this file includes it directly for snprintf.

The wrapper's open function is called OpenOutputFile, which collides with this file's local helper, so I rename the local one to OpenRecordFile. OpenPointFile, OpenBeamFile and ChooseOutputFile then call OpenRecordFile. Closing and writing are the same for both kinds of file apart from which members they touch. So I fold them into CloseRecordFile and WriteRecordFile in the anonymous namespace, each taking isPoint, and ClosePointFile and CloseBeamFile become one-line wrappers. The byte counter is now set from OutputBytes rather than added up here, so it always agrees with the wrapper's own count. ClosePointFile and CloseBeamFile change from void to int. Existing callers that ignore the result still compile, but the places that close at the end of a conversion or at shutdown probably deserve a look to see whether they should surface it.

There are several edge cases. The close counts an error only when a file was actually open before the call. Closing when nothing is open returns the wrapper's result without counting anything; the header promises 1 in that case. The sticky failure means a file that had a short write also fails at close, so its close error is counted as well, and the contract says close returns 0 for a short write, a failed flush or a failed close. OpenRecordFile closes any previous file of the same kind before opening a new one, so a failure on that implicit close is still counted even though its result is dropped. A failed creation stays silent, as before. The write functions keep their existing checks on the open flag, now asking OutputOpen rather than testing for a null pointer.

I also want PointFileFailed and BeamFileFailed so the dialog or status code can ask after the fact. Probably the status display should use them too, but that belongs elsewhere.

The test needs the wrapper's fault injection keyed by path suffix. It caps writes at 1000 bytes on a .K4P file: the first 736-byte record succeeds and the second fails. The write error counter should then read 1, the byte count should stay at 736, close should return 0, the close error counter should read 1, and the failure should still read 1 after the close. Next it forces a failed close on a .K4B file: the write succeeds and the file does not show failed, then close returns 0 and the failure reads 1. Finally, with the fault cleared, reopening a point file should clear the failure, write, close with 1, and leave the close error count unchanged.